The binary reader now keeps chart series settings as stored instead of settling them to what the XML form reads back. The XML writer for the "DataSeries" section still writes each series' stored settings directly, so fields the XML form does not carry can leak into the output. Saving to XML should produce what the XML reader would rebuild: carried fields as stored, everything else as a new series at the position it is read into.

Today WriteXmlDataSeries loops over the roles Sigma, then X/XY, then Y. For each series whose role matches, with kRoleX grouped under kRoleXY, it passes chart.series[i].settings straight to WriteSeries. That used to be harmless because the binary reader settled values first. Now that those records are kept whole, the writer needs to filter them itself. The reader starts each series as a fresh one at the slot it is read into. Because the loop groups series by role, that slot is a running count and not i, so I keep a separate place counter that only advances on written series. Per series I initialise a fresh CChart's series at that place with InitSeries. XmlWrittenSeries then merges what the XML form carries from the stored settings onto that fresh one. Comparing against a fresh chart of the same type, and not a default-constructed struct, keeps type-dependent defaults right. If NewBlockObject returns nothing, I fall back to the stored settings so writing still goes ahead.

A test should build a chart whose series are out of role order and hold non-default values in fields the XML form does not carry. A binary round trip should keep them as stored. An XML round trip should give carried fields unchanged and the rest as a new series at the read position.